The station test fixture is out of step with how the station now stores and reopens things. Weights for a work order's run now live in each test group's own result table, but the fixture still reads them from the tracking table. Tests also judge a scale reconnect by whether the scale object's pointer changed, which proves nothing. The reweigh and silent-balance tests should check what really happens.

The fixture's storedWeight helper joins lab_tracking to lab_samples and filters on t.TEST_GROUP, taking the newest RUN_NO. The weight a test group records now sits in a per-group result table, so the lookup has to go there. I'll build the table name as lab_testgroup_ plus the suffix that results::Weights::tableSuffix gives for the group code. That keeps the fixture's naming rule the same as production's and avoids copying the mapping by hand. The group filter goes away because the table itself is per group. The join on LAB_ID and the descending RUN_NO order stay. I still need to check that tableSuffix handles "KF", the group the reweigh test uses. The header for Weights has to be included.

For the silent-balance test, comparing oScale() pointers before and after is fragile: a new allocation can reuse the old address, and the pointer says nothing about whether the port was reopened. The port factory lambda already runs each time a driver is built, so I'll add a portsMade counter there, start it at zero, and have the test expect exactly one more port after the user answers yes. In the reweigh test I'll assert the redo dialog was asked exactly once. I'll also attach the recorded alerts to the failure messages, so a failure shows why the dialog was skipped or the weight stayed.